When an input replay closes the window at event number 1, the game should end before frame 1 is drawn, just as a close numbered N ends the game at frame N. Today that close seems to be handled too late, so frame 1 is probably still drawn and its screenshot written. Replays need consistent numbering to be trustworthy.

`Program::run` starts the pacer and calls `pumpEvents(1)`, then enters the loop that calls `runFrame()` and `pumpEvents(frame_ + 1)` for each frame. Events numbered N are pumped before frame N. From how the loop steps, I think each frame handles one message. If so, events numbered 1 get handled one step later than every later number, and a close at 1 does not stop frame 1. I want to handle one message after the initial pump and before the loop, but only when replaying. That puts number 1 in step with the others and still leaves one message per frame. Changing `runFrame` or `pumpEvents` would shift every frame, not just the first.

Live runs have no replay, and their message pacing should not change. So I record `replaying_` in the constructor from a new `InputReplay::empty()`. I record it up front because the replay is drained as it runs, so `empty()` means something different later. The test should replay a close numbered 1 with a screenshot requested at frame 1. It should expect exit status 1, an error containing "frame 1 presented nothing", and no screenshot file. The `close_at_1.txt` input needs to exist alongside the other test inputs.